When an image blit fails for lack of memory, image drawing asks for memory to be freed, but no recovery routine is installed today, so nothing is ever freed and the draw fails. The runtime should reclaim memory from the bitmap and record caches and let the blit retry.

Right now pig_tables_init builds the utility and hit tables and sets tables_built, but it never sets s_pig.recover. The header comment says the pointer stays null until the bitmap cache installs its routine, and apparently nothing installs one. So a failed blit gets the "nothing freed" answer every time. I want pig_tables_init to install a static recovery routine that works in order of least cost. First it drops cached bitmaps whose memory was discarded. If none were dropped, it purges records the system discarded, plus one more. If neither step frees anything, it purges the whole bitmap cache, using bmcache_total_bytes as the amount. The routine returns 1 as soon as any step frees something.

Because the routine calls the bitmap cache, bmcache_init has to run before pig_tables_init in the UI steps. bmcache_free also needs to join the release steps, and the header comment needs updating. The record store also exposes its lent caches now, probably for the bitmap cache to register its entries. Tests should cover each step. One test should check that dropping discarded bitmaps returns 1 without touching records. Another should check that the record purge runs only when the first step frees nothing. A third should check that the full purge returns 0 when the cache is empty, and that the hook is non-null after init.